When recording is armed with the warning sound turned on, the window has no way to play or stop that warning, or to keep the speakers silent while armed. The wanted behaviour: the speakers stay at zero and locked while armed, and they become audible only while the warning sounds.

The window view currently forwards a handful of controller requests, such as updating controls, stopping playback and focusing the list, to the dialog through optional hooks in its Hooks struct. The controller's view interface now needs four more operations: play the warning sound, stop it, mute the speakers while armed, and make them audible for the warning. I will add matching std::function hooks and override the methods. Each override calls its hook only if it is set, the same pattern stopPlayback already uses, so a view built without those hooks still works.

playWarningSound returns std::optional<int>. Its meaning is probably a duration, or absence on failure. When no hook is set I return 0 rather than nullopt, treating a missing hook as "done at once". That choice needs a look against how the controller reads the value. The dialog still has to wire the hooks to its new warning player and to RecorderMixer's muteSpeakersWhileArmed and setSpeakersAudible. Tests should check that each call reaches its hook and that an unset hook does nothing, with playWarningSound returning 0 in that case.